On screen, a task bar's label is drawn in the chart window's font, not in the task's own label font. The label should use the task's label font whenever it is drawn for display. Printing should keep the font already selected in the device context.

In `CTaskRect::Draw`, when not printing, the code selects `m_pWnd->GetChartFont()` if a window is attached and falls back to `GetLabelFont()` only when `m_pWnd` is NULL. So a bar owned by a chart never shows its own label font, which is the bug. The fix is to select `GetLabelFont()` unconditionally in the non-printing branch. The `bPrinting` guard and the restore of `pOldFont` stay as they are, so the print path still writes with whatever font the printer DC already holds. I probably need to check that `GetLabelFont()` never returns NULL for a bar that relied on the chart-font fallback.

The existing bar test should pin this down. On the recording DC, the "Design" text op should carry the label font's height of 12, weight of 40 and GB2312_CHARSET. A second draw with `bPrinting` TRUE on a fresh recording DC should find the text with a weight other than 40, which confirms that printing does not swap fonts.